The argument-failure test for the multidimensional quadrature routine spells out every argument in every row of its local table, so it is hard to see which argument each row actually breaks. The long maxpts constraint sentence is also pasted three times. Other test files check their argument failures with their own hand-written tables and loops. I want this test written in the common form: one set of valid arguments, each row naming only what it changes, and a shared check of code and message. It must still cover the same cases and the same no-side-effect checks.

Today ArgumentFailures declares a local Case struct holding ndim, minpts, maxpts, eps, the expected code and the expected message. It then loops over eight rows. Each iteration calls d01wcc with constant_one over the 16-element a and b vectors. It compares fail.code and fail.message, and checks four things: minpts was reset to 0, result and acc are still -7.0, and calls is still 0. The loop itself is fine. The trouble is how it reads. Each row lists all four arguments, so which one is the bad one is only visible by comparing against the others. The three QE_QUAD_MAX_INTEGRAND_CONS rows also repeat the same constraint text.

Other test files in the project are moving their argument tables onto the shared helper in failure_table.h. I plan to do the same here. That means qel::testing::check_failures, with rows built by qel::testing::set. I'll add an Args struct whose defaults form a valid call: ndim 2, minpts 0, maxpts 100000, eps 1e-6. Each row then sets only the fields it needs. I could instead keep the local loop and just factor out the constant, but that leaves this file different from its neighbours. It also keeps the every-field-per-row noise that makes the tables hard to review.

The per-call work moves into a lambda that takes Args by reference and captures a and b. It makes the same call with the same sentinels and keeps the four side-effect expectations inside it. It returns the QelErrorRecord so the helper can compare code and message. I still need to confirm that check_failures compares the message exactly, as EXPECT_STREQ did. I also need to confirm it labels a failing row as clearly as the old `<< c.message` did. The constraint sentence becomes one constant, kMaxpts, appended with std::string. So I also need to confirm the helper's expected-message field takes a std::string and not only a const char*.

I want every row to mean exactly what it did before. The ndim rows, 16 and 1, used maxpts 100000, which is now the default, so they only set ndim. The minpts 200 / maxpts 100 row sets both fields. The two eps rows, 0.0 and NaN, originally ran with maxpts 100, so I keep setting maxpts to 100 rather than leaning on the default. That keeps the inputs identical. The NaN row matters because it pins down that the eps check rejects NaN and prints "eps = nan". The maxpts rows sit one below the bound: 16 for ndim 2, 32 for ndim 3, 33248 for ndim 15, each one below the formula's value in the message. The 16 and 32 rows keep the default ndim or set it to 3 as before. The ndim 15 row stays because it exercises the largest allowed dimension.

Nothing else in the file needs to change beyond the new include. The call that follows the table, with its fresh minpts, result, acc and fail, stays as it is. I only have to make sure the new Args struct and the lambda do not shadow any names that later code uses.

Afterwards the test should still pin down the same behaviour. Each of the eight inputs yields the exact code and message. No integrand evaluation happens, the outputs stay untouched and minpts is set to 0. Each row should also read as a single broken argument against a valid baseline.